The test modal driver's public interface carries helpers that nothing needs any more: a double click on the middle of a control, and a count of the steps that have run. Trim them so the driver offers only what its tests rely on, and keeps a smaller surface to maintain.

Today TModalWindow::DoubleClick finds the widget by name and sends a mouse click followed by a double click at the centre of its rect. DoubleClickItem already covers double-clicking in lists and tables, and I expect no test to call the plain control version, though I still need to search the tests to be sure. TModalDriver::StepsDone returns done_. Its only caller I know of is the old "left open after its step" test, which checked that the count was 1. That test is being folded into a parameterised ModalDriverFailure case that checks the report text instead, so the getter loses its last caller.

I'll delete both declarations from the header and the DoubleClick definition. I'll keep done_ itself for now, because the driver probably still uses it internally, and I have to check that before touching it. StepsWaiting stays. The driver's own tests already pin down its behaviour through the reports, so the only proof needed here is that everything still compiles.